The match report view splits its height between the rounds table and the details table. Each table then scrolls on its own inside a small box, and on a short window this is awkward to read: you scroll one table, then the other, and neither shows all of its rows. The report should read as a single page. The heading, the note and both tables should be laid out in full, one under the other, and the page as a whole should scroll vertically when the room is too short. The two club columns of the rounds table should share the width evenly.

Right now the constructor puts FHeading, FNote, FRounds and FDetails straight into the view's QVBoxLayout. Both tables get a stretch factor of 1, so they split whatever height is left. Once rows overflow that share, each QTableWidget shows its own vertical scroll bar. The first column of FRounds is sized to its contents, but the two club columns keep whatever width the header gives them. The tables are created by NewReportTable, and its comment says they fit their rows' height, yet the layout stretch decides their real height.

My plan is to make each table exactly as tall as its header plus its rows and turn its own vertical scroll bar off. Then I move the four widgets into a content widget inside a QScrollArea, with addStretch at the end so short content sits at the top. The scroll area is set to widgetResizable, and its horizontal bar stays off so the page only ever scrolls vertically. I could try minimum heights or size hints on the tables instead, but a table's size hint doesn't follow its row count, so an explicit fixed height is more predictable. The shared helper FitTableHeight does this. It resizes the rows to their contents, then sums the header's sizeHint height, twice the frameWidth, and every rowHeight.

The height has to be refit every time the rows change. So ShowRounds refits FRounds after filling it, and ShowMine refits FDetails after FillCaptionValueRows. I also fit FRounds once in the constructor, because its total rows already exist at that point. Columns 1 and 2 of FRounds get QHeaderView::Stretch so the clubs split the width. The season review dialog should follow the same pattern: its table gets no scroll bar, the chart gets a fixed height, and the dialog resizes to the content after ShowReview.

A test should check a few things. After ShowRounds and ShowMine, each table's height should equal its header plus its rows, and neither table should show a vertical scroll bar. The object named "ScrollReport" should be the only thing that scrolls when the view is short, with no horizontal bar. The two club columns should end up with equal widths.